Text files with no line breaks and almost no ASCII, such as long runs of Chinese text, are not split into blocks near their intended size when read as GB18030. The fallback search runs up to a megabyte past the target before it gives up, so blocks grow very long. Four-byte GB18030 characters, such as supplementary-plane characters, also throw the character walk out of step, so a cut may land much later or not at all. Blocks of such text should stay within a few bytes of the target size, and no block should start in the middle of a surrogate pair.

For GB18030 and the other double-byte schemes, `FindCut` looks forward from the target for a position just after a byte below `kFirstSequenceByte`. GB18030 stops looking at `target + kGbSearchBytes`, which is a megabyte, and only then falls back to `Gb18030CharacterCut`. It also skips the fallback whenever `stop == end`, so near the end of the data it returns the end as the cut. `Gb18030CharacterCut` knows only single bytes and table pairs. Any four-byte sequence puts it out of sync, and it stays out of sync until the next byte below 0x30. In text without line breaks or ASCII, that byte may never come. A block can then hold a megabyte of overshoot, or the rest of the file.

I will shrink `kGbSearchBytes` to 64 KiB and cap the search at one block's size by taking the minimum with `blockBytes`. The fallback should depend on the scheme, not on whether `stop` reached `end`, so GB18030 cuts by character even near the end. Inside the walk I will fill four bytes ahead and treat a sequence that `Gb4Units` accepts as one character. Qt's decoder takes these sequences whole, and treating them as one character keeps the walk in sync and never cuts a supplementary character in half. A genuinely stray byte still breaks sync, and recovery still waits for a byte below 0x30. That matches what the decoder does from there, so I keep that behaviour. I leave plain `DoubleByte` as it is: Big5 still cuts only after a byte below `kFirstSequenceByte` and may produce one block.

The test should build a long line with no newlines and insert U+20BB7 regularly. Together the blocks must decode to the whole text, and each must contain zero newlines. No block may start with a low surrogate. Block lengths must stay within a few bytes of the target for UTF-8, UTF-16LE and GB18030. A GB18030 variant with stray bytes inserted must still split into at least two blocks, and Big5 may come out as a single block.